The sound engine repeats itself in two places. The per-block dispatch spells out a replace and an add-to-output call for every voice path, so there are five paths and ten calls to keep in step. The single-frame handling also exists twice: once in the scalar part of run() and once in frameBody() for the lanes. Both copies read and sanitise the input before events, handle pending events, count silence and write the frame. A fix to that order could reach one copy and miss the other. I want each of these written once, with no change in output or cost.

Today processBlock switches on path_, and every case branches on the runtime replace flag to call processOn with true or false. Adding a path means adding two calls, and the true and false arms can drift apart. Separately, the scalar tail of run() and frameBody() each do the same frame sequence in the same order. They read inL[i] and inR[i] through finiteOrZero first, because in-place buffers get overwritten by the output. Then they call host_.handlePendingEvents(i), compute l and r, call countSilence and call writeFrame<Replace>. Only the middle differs. The scalar path calls scalarVoices then mixBands. The lanes path calls mixBands only when laneFrameDone reports it did not finish the frame.

For the dispatch I turn the runtime bool into a template parameter once, at the top of processBlock. A new processOnPath<Replace> then holds the single switch, and each case returns processOn<Replace, Path>. The number of instantiations stays the same; they just come from one switch. For the frame, I pull the shared sequence into frameWith<Replace>, which takes a callable for the voices-and-mix step. I considered a virtual hook or passing a Path and branching inside, but both would put a call or a branch into the per-frame hot loop. A lambda passed by value as a template argument keeps everything static. I mark frameWith always_inline. I also give the lanes lambda an always_inline attribute, so neither the wrapper nor the closure adds an out-of-line call compared with what is inlined today. The lambdas capture only this.

Order matters. frameWith must still read the input before events and before the write, because in-place processing depends on it. In run() the index is passed as i++, so i is incremented after its value is taken, which matches the old trailing ++i. The header needs declarations for processOnPath and frameWith. The definition of frameWith lives in the inline header so both run() and frameBody() can use it. Each path's template code probably still needs a look to confirm the lambda inlines under its target attributes.

Tests should show that output is bit-identical on every path, for both replace and add-to-output modes. They should also show that in-place buffers still produce the same result. Events landing on the frames handled outside chunks should be applied at the same frame as before. The silence count should stay unchanged across blocks of one to three frames and across longer blocks.